Several places in the codebase each build the same packed linear-PCM stream description by hand, including players and test helpers, setting every byte and bit field themselves. This repetition is easy to get wrong. Build these descriptions in one shared place instead, so all callers produce the same format.

In this audio file test, `stereoFloat(rate)` fills in an `AudioStreamBasicDescription` field by field: linear PCM, float and packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels, 32 bits. The audio queue tests and the bench do the same for float stereo. The queue-player test and `StereoPcmQueuePlayer` do it for 16-bit signed stereo. The announcement code calls its own `stereoFloatFormat`. Only the player constructor sets `mReserved`, so the helpers already differ slightly. The device-queries header is gaining a `packedPcmFormat(rate, channels, SampleType)` builder, and I'll route all of these through it.

I'll keep `stereoFloat` as a thin wrapper so the test bodies stay the same. I need to include `device_queries.hpp`. I should check that the builder derives a frame size of 8 for float32 stereo and 4 for int16 stereo, and that it zeroes `mReserved`. That is probably what a focused test of the builder should pin down. The WAV read tests that go through this client format should keep passing unchanged.